Page sizes that are positive but tiny pass as printable today. A side of 1e-300 mm or 0.3 mm gets through, and the PDF ends up with a page of no size or one point long. A side that is not a number should be refused too. Sizes like these should fail the job with a "cannot be printed" message before the old file is touched.

Right now HasPrintablePageSize only checks that each side is above 0 and at most kMaxPageLengthMM. PdfPageSink::begin relies on QPageSize::isValid, which accepts any positive size. PDF measures pages in points, so a side shorter than one point (25.4/72 mm) rounds down to no size or up to one point. I'll give the smallest length a name beside kMaxPageLengthMM. I'll also add a single per-side check, so the model's HasPrintablePageSize and the PDF sink apply the same bounds. Writing the comparison as mm >= min && mm <= max makes it come out false for NaN without a separate test.

PdfPageSink::begin has to include the page-ranges header and run this check before QPageSize::isValid and before opening the file. The test for keeping the old file should become data-driven. Its rows: a negative width, a height of 0, a height of 1e-300, a width of 0.3, and a NaN height. For each row it should confirm the error contains "cannot be printed" and that the old file still reads "old".